Editing inside a very long wrapped paragraph is slow: every keystroke lays out the whole paragraph again from its first row, even though rows well before the edit cannot change. Row widths can also be wrong on very long rows. A row of up to 64 KiB of wide characters and tabs can add up past the range of int, and tab stops near that limit are computed from a clamped width. An edit should re-wrap only what it can affect, and the result must match a full layout. Widths must never overflow.

Today RelayoutAfterEdit finds the first row of the edited paragraph and starts the Walker there, at nStart and nFirstPara with sub-line 0. So a change near the end of a paragraph with thousands of wrapped rows walks every one of them again. The width code has a separate weakness. FindEndNoWrapBytes sums widths into an int, which can overflow on a long row of wide characters. FindEndGeneric feeds NextTabStop a width clamped to INT_MAX - nTabWidth, because NextTabStop works in int. Past that point each tab lands on the same clamped stop, and the row's width stops matching the text.

For the widths, I make NextTabStop take and return long long and leave the clamp out of FindEndGeneric, so the sum stays exact in 64 bits. FindEndNoWrapBytes also accumulates in long long. Only where a width is stored into the int out-parameter does it saturate at INT_MAX. FindEndGeneric's finish probably saturates the same way when it stores, but I still need to check that. Saturating once, at the store, keeps the comparisons during the walk exact. A clamp inside the loop would distort every later tab stop.

For the relayout, the key fact is where a row ends. A row ends where the character that overflows it lies, and that character sits inside the following row. An edit at row r can therefore change the character that decides where row r-1 ends, but it cannot change the one that decides row r-2. So I resume at FindRowAtOrBefore(p) - 2, bounded below by the paragraph's first row. I seed the Walker from that row's own nStart, nPara and nSubLine, so sub-line numbering carries on correctly. The other option the code suggests, starting at the edited row itself, is wrong for the reason above: the row before it can shift.

There is one edge case: a row that begins with the page-break character. The Walker starting there would not know it is on a page-break row. So while the chosen row begins with d->chPageBreak, I step back one row. I stop at the paragraph's first row, which the old code already started from. The check needs s + nUnit <= nTextLen before reading the unit, so it cannot read past the end of the text.

The failure path needs care too. When GrowLines cannot find room, the code lays the text out in place with LayToEnd. That call must still start at the paragraph's first row, start offset and paragraph, not at the resumed row. So I keep nParaFirstRow and nParaStart separately. A fallback from the resume row would be fine on its own, but keeping the paragraph start there leaves that path exactly as it behaves today. The old-row cursor j starts at nFirstRow, which is now the resume row, so the matching against old rows begins there as well. I should confirm the convergence logic has no hidden dependence on starting at sub-line 0.

Tests should pin down several things. An edit deep in a long wrapped paragraph must give the same rows as a full layout. That should hold in every wrap mode, including word wrap and edits that fall right at a row start. An edit just after a page-break row must keep that row right. A row of wide characters interleaved with tabs, long enough to pass INT_MAX, must report INT_MAX as its width. Tabs well below that limit must still land on exact multiples of nTabWidth.